When a run in directory mode fails partway through putting its six lists in place, the folder can end up with some new lists next to some from the earlier run, which is worse than either set alone. Two runs into the same folder can also interleave. Hidden temporary files from a run that was killed stay behind for good. A folder that cannot be written to is only found out after all the input has been read. I want lists to be replaced all together or not at all. A second run into the same folder should wait for the first and say that it is waiting. Leftover hidden files should be cleared, and an unwritable folder should fail the run at once.

Right now the writer puts each list in a hidden file made by mkostemp beside its final name. Commit first checks that no final name is a directory, then calls rename six times in order, clearing each temporary path once it has been renamed. If the fourth rename fails, the first three new lists already sit under their final names and the earlier versions are gone. Nothing can bring them back, so the folder holds a mix of two runs. CreateOutputFolder only creates the directories. It does not lock the folder, check whether it is writable, or clean it. The destructor unlinks temporaries, but a SIGKILL or a power cut skips that, and the next run has no way to tell those leftovers from a live run's files.

To undo a replacement I need the earlier list to survive it. renameat2 with RENAME_EXCHANGE does exactly that. The new list takes the final name in one step, and the earlier list ends up under the temporary name, ready to be exchanged back. So PutInPlace tries an exchange first. ENOENT means there was no earlier list, and in that case it renames with RENAME_NOREPLACE. EINVAL or ENOSYS means the file system has no exchange. There I fall back: reserve a hidden name with mkostemp, rename the earlier list onto it, then rename the new list into place, and remember that aside path. TakeBack reverses each of the three cases. The aside path alone tells them apart: it is empty, it equals the temporary, or it is some other name. If step c fails, I take back steps c−1 down to 0. If c itself had already moved its earlier list aside but the new list did not follow, I put the earlier list back before throwing. The earlier lists are unlinked only after all six are in place. I keep the directory pre-check, since that failure can be seen before anything is touched.

The exchanges have to run without a signal cutting in halfway. The whole loop therefore runs under a hold from TemporaryFiles. Every hidden path, including the fallback placeholder, is registered with it and forgotten once it is no longer a leftover. That way a signal handler that cleans up probably never deletes a list which has just become an earlier list waiting to be restored. Temporaries are also created through TemporaryFiles::CreateFile and removed through TemporaryFiles::Remove, so the same registry knows about them.

The folder setup becomes an object that lives for the whole run. It creates the folder, keeping the EEXIST-to-ENOTDIR mapping, then opens it and takes a flock. When LOCK_NB would block, it writes "corvantis-classify: <folder>: waiting for another run into this folder to finish" once and waits, retrying on EINTR. Only while holding the lock does it delete names that IsTemporaryListName recognises. Those are a dot, a list name or "corvantis-probe", a dot, and six alphanumerics, so nothing else in the folder is touched. Finally it makes and removes a probe file to prove the folder is writable before any input is read. The batch run has to hold this object in place of calling CreateOutputFolder, and the header comment needs to describe the new guarantees, including that a power cut mid-exchange can still leave a mix that the next run cleans up.

For tests, the writer takes an optional RenameFunction. It defaults to renameat2 with AT_FDCWD, so a test can inject a rename that fails on the Nth call or refuses RENAME_EXCHANGE.

The tests I want: a failure at each position during Commit leaves all six earlier lists byte for byte and no hidden files behind. The fallback path, forced by returning EINVAL for exchanges, both replaces the lists and rolls back correctly. A second run, started while the test holds the folder's flock, prints the waiting line, writes nothing until the lock is released, and then succeeds. Planted stale names are removed, while similar but foreign names such as a wrong suffix length or an unknown stem survive.